The opening stock that a user counts and enters for January does not reliably stay put. When the previous December changes afterwards, because a December sale or purchase is entered late or the year before is recalculated, January's opening quantity, opening value and average price should still be exactly what was entered (for example 12 pieces worth 1320, average 110). The December movement itself must still be recorded. Users enter these counts from a physical stocktake, so the system must not quietly replace them with whatever the prior year happens to close with.

Today setOpeningQuantity in the opening-stock procedures reads the code, month, year, warehouse, quantity and value by raw position (call.value(1) up to call.value(6)). It hands them to ledger.setOpening and then calls ledger.settle(). The existing test, openingCarriesIntoLaterMonthsAndKeepsItsFigureNextYear, shows that preparing January 2025 carries December's closing of 9 in, and that setting an opening of 12 then replaces it. Nothing checks what happens to that entered 12 when December 2024 changes later. A late December line, or a recalculation of the prior year, probably flows forward through the ledger and overwrites January's opening with December's new closing.

The behaviour I want is that an entered opening holds "whatever the month before closes with", while the months after it still follow. I also want the productions that used the item to follow. For that reason I plan to settle through StockEffects(ledger) rather than the bare ledger, so the consequences of the entered opening reach everything downstream. The other option is to patch the month-rolling code to skip January in general. But that would break the ordinary carry-in that prepare relies on when no opening has been entered. How the ledger tells an entered opening apart from a carried one still needs a careful look in StockLedger and StockEffects.

While I am in this code I want the positional parameter handling gone. The tests build StoredProc with a name plus ";1" and a hand-written list of "@..." names, then set parameters by index. That is the same fragility the procedure side has. So prepare in the test will take an ItemKind and build its call from openingPrepareSignature(kind), setting parameters through OpeningPrepareParam::KodeBrg, Bulan and Tahun. On the procedure side, openingSignature derives the procedure name from memberSuffix (empty for basic items, "BarangJadi", "BarangRakit1", "BarangRakit2") and the code parameter from the kind's codeColumn. The month error now names the procedure from setQntSignature(Kind).name instead of a hard-coded "Sp_SetQnt". The item-procedure test gets the same treatment with BarangParam and BomParam. The shared helpers header moves to support/StockTestSupport.h, where send, sendCorrection and setOpening go through FirmGenerator on DM's connection, so every include needs updating.

The edge cases are the three ways December can change. A sale sent late, a purchase sent late (sp_Blr), and a recalculation. In the recalculation case the test first zeroes QntAwl and HrgAwl for all 2025 rows, then recalculates December 2024 and January 2025. It still expects 12 and 1320 to come back. So a recalculation must recover the entered figure from wherever it is kept, not from the stored opening columns. I need to confirm that FirmGenerator::recalculate can actually do that, because this is the case most likely to fail.

The new data-driven test, januaryOpeningStaysAsEnteredWhenDecemberChanges, will fix January 2024 at 10/1000 and enter 12/1320 for January 2025. It then applies one of the three changes, using a line of 3 at price 150 dated 20 December 2024. It asserts January 2025's QntAwl of 12, HrgAwl of 1320 and HrgRata of 110. For the sale and purchase rows it also asserts that December 2024's QntPnj or QntPbl is 3. That last check guards against a fix that protects January simply by dropping the late movement.

The existing tests keep their expectations and only switch to the ItemKind form of prepare. These include one January row per warehouse even when prepare runs twice with "b1" and "B1", per-warehouse openings, and the carry into February and March. They should confirm that the signature refactor changes no behaviour and that ordinary carry-in is untouched.